When the measurement thread does not respond to a stop request, the main window freezes. A stop waits forever behind the wait dialog, and the module can end up closed or reopened while the thread still uses it. The wait should have a bound that the application can set, and the operator should be told when the thread did not stop in time. The thread's module must stay open until the thread really ends and then be closed. Nothing new should start meanwhile. Closing the window should still work and keep the settings.

Today `stopThread()` shows the wait dialog, calls `stopRequest()`, and then loops on `processEvents()` plus `wait(kStopPollMs)` until the thread ends. There is no upper limit. If a thread ignores the request, the GUI is stuck in that loop for good. The destructor is stricter: it waits `kDestructorStopMs`, which is 30000 ms, and if the thread is still running it logs and returns without destroying it. The two paths disagree, and neither tells the operator anything. Also, `closeCurModule()` and `reset()` return nothing, so callers go on to close the module or start a discovery whether or not the thread stopped.

I want one bound, `Params::threadStopWaitMs`, defaulting to 30000 so real programs keep their patience, used by both the stop loop and the destructor. The stop loop moves to a deadline. Each wait is capped at the smaller of the poll interval and the time left, so the bound holds without giving up the event pumping that lets a queued result or `finished()` be handled. On timeout I show a critical box that gives the bound in seconds and says the module stays open until the thread ends. I then take the module out of the selection without closing it and keep it in a separate pointer. The next stop after the thread ends closes that module.

A simpler option would be to just close the module after the timeout. I reject it because it pulls the hardware out from under a live thread. I also don't repeat the wait on every later action. Once a thread has been reported, further stops fail at once with the same box, and the destructor waits zero ms for it. `closeCurModule()` and `stopThread()` return bool. `reset()` bails out when the close fails, because a discovery would otherwise offer the thread's module again.

The edge cases go into the tests. The scripted thread gets an `ignoreStop` flag that keeps its loop spinning after `stop`, and the test params set the bound to 300 ms so a run stays quick and the box reads "0.3 с". In a 16-slot crate with modules in slots 1 and 2, I start measuring slot 1, make the thread deaf, and pick slot 2. I expect one box, the thread still running, the first module still open, and the second opened, with the events only "take A:1" and "clear", so nothing starts on slot 2.

A reset then gives a second box, with no second wait. It closes the second module but not the first. Choosing slot 1 again must not reopen the thread's module: the open log keeps its size, the current module is null, and a third box appears. Choosing slot 2 again opens it and gives a fourth box. When the thread is finally let go and waited for, the first module is closed, the last event is "take A:2", and a thread is running again. After that, `closeCurModule()` returns true with no new box.

The second test covers the window closing while the thread runs on. `close()` must succeed, report once, and still write `lastModule/slot`. After the window is destroyed, the module is still open and the thread still runs, so the destructor did not wait again or destroy it. The test then releases the thread, waits, and deletes it itself, because nothing else owns it any more.